MIDI songs always render completely dry. The offline synthesizer settings switch FluidSynth's reverb and chorus off, and nothing can turn them back on. General MIDI music written with room sound in mind comes out flat and boxy. Users want to choose a reverb level and a chorus level for MIDI playback and have rendered songs honour them. Both should stay off by default, so existing output does not change unless someone asks for the effects.

Today MakeOfflineSettings takes only a sample rate. After checking that FluidSynth accepts that rate, it sets synth.reverb.active and synth.chorus.active to 0 unconditionally, alongside one CPU core, no memory locking and sample-timed playback. Nothing upstream can reach those two settings. The engine now carries a MidiEffects value with reverb and chorus in percent (0 to MAX_LEVEL) and passes it down through OpenMidiStream, so the settings builder has to accept it and act on it.

I'll add a const MidiEffects& parameter; the header gives it a default-constructed default, so other callers still get effects off. I clamp both levels to MidiEffects::MAX_LEVEL here as well, even though MidiSetEffects already clamps, because a MidiEffects built elsewhere could arrive out of range. Each effect's active flag is on exactly when its level is above zero. I only set a level when its effect is on, which leaves FluidSynth's own defaults alone in the off case. The percent scales differ. Reverb's 100 is FluidSynth's full reverb level, so percent / 100. Chorus's 100 is its deepest level, so percent / 10, which puts 100 at 10.0. I need std::min, so I'll include algorithm. Every set call stays in the single ok chain, so a rejected value still gives null, as a rejected rate does.

A related concern sits in other code: reverb tails ring past the last note. Stream length growth is handled through GrownLengthBytes, not here. Tests should check that the default settings keep both effects off. They should also check that 50/50 yields active reverb at 0.5 and chorus at 5.0, and that values above 100 are clamped to the maximum.